When the D-Bus invoke fuzz target runs with libFuzzer's -jobs, a second process starts on the same bus beside the one that launched it. Both register the same fixed class id, so they compete for one bus name. That registration's result is also ignored, so a process that loses can carry on against the other process's factory or fail in confusing ways. Each fuzzing process should serve its own class object, and a failed registration should stop the run at once.

Today LLVMFuzzerInitialize registers an InvokeTarget factory under the constant kClassId. It discards the return value of RegisterClassObject and then calls CreateInstance on BusNames::FactoryPath(kClassId). When libFuzzer's -jobs starts a child process on the same session bus, both processes derive the same factory name from that class id. Only one can own it. The other either silently fails to register or ends up creating instances in its sibling. The only check comes later, on the CreateInstance reply, and it can pass against the wrong process.

I will make the class id unique per process by putting getpid() into its final group. I format the pid as twelve hex digits, which keeps the GUID shape and the fixed prefix. A random suffix would also avoid the clash, but the pid is already unique among live processes on the host and is stable for the process's lifetime. That is all a shared bus needs. The ProgId can stay fixed, because the factory path is built from the class id. Whether the server also claims a name derived from the ProgId still needs a look, since that name would still collide. The new id must be computed once and reused for both the registration and FactoryPath.

I will also wrap RegisterClassObject in FUZZ_CHECK so that a failed registration aborts initialization instead of going unnoticed. A test should run two instances at once with -jobs=2 and confirm that both initialize and that each gets an object path from its own factory.